On some cases the viscous iteration never converges: the residual settles on a fixed value or cycles through a few values. The cause seems to be the transition station flipping between passes of the mixed-mode march. Stations that were turbulent in the stored solution but test laminar get pulled toward a state that is not a solution. I want the march to offer ways out that the driver can turn on once it detects such a stall, so these cases reach a converged solution. Normal marching must stay exactly as it is today.

Today `march_mixed_mode` handles a station that was turbulent in the stored solution (i + 1 >= itran_old) but is laminar at its first transition check (i + 1 < m.itran, i >= 2) in one way. At k == 0 it replaces hk_ref with the Hk of the previous station. That reference then stays fixed for every Newton iteration at that station. In a later iteration `run_check` may find transition at this station again and set m.itran = i + 1, so the station is turbulent once more. It still aims at the previous, laminar station's Hk. That borrowed reference fixes the state the station is pulled back to, whatever the stored values were. This can give the march and the global update a fixed point that is no solution.

The first remedy is therefore narrow. I keep the station's own starting Hk next to the borrowed one and remember that I borrowed. In an iteration after the first, if the station is turbulent again (i + 1 >= m.itran), I put its own Hk back as the reference. I do not make this the default, because the borrowed reference probably exists to damp the laminar-again case. Changing it unconditionally would alter converged results that are fine now. A caller-supplied `own_reference_on_return`, default false, keeps the old path intact.

That may not end a cycle in which the transition station itself moves back and forth between passes. For that, the second option, `hold_transition`, pins the transition at itran_old. In `run_check` the check still runs, because it supplies the amplification and the transition record. After it, the flow type no longer follows the check. Below the held station I keep the station laminar (m.itran = i + 3, no transition record). At the first station with i + 1 >= itran_old I set m.itran = i + 1 and take xi_tr and te_forcing from the check. I keep has_tc only if the check really found transition there, and otherwise the station runs as a turbulent interval. Then I return early, before the normal transition handling.

There is one consequence elsewhere. `finish_station` sets transition_found only from has_tc, so a held station without a detected transition would leave the check active downstream. I add a per-station `held_here` flag, cleared with has_tc at each station, and set transition_found when either flag holds. `check_active` then stops checking past the held station in both cases.

Both flags are appended as defaulted parameters to `march_mixed_mode`, so existing callers compile unchanged. The header comment needs to explain them. The driver side passes state.stalled and state.hold_transition for both surfaces. `viscal` sets stalled when a residual repeats one of the last few passes to 1e-6. It sets hold_transition only when the stall persists and the residual fell against the previous pass. Then itran_old comes from a pass in the cycle that was improving. I should still check where else the mixed march is called and confirm those calls want the defaults.

Tests should pin down that both flags false reproduce current stations and itran bit for bit. With hold_transition, the returned itran must equal itran_old whatever the check finds, and the stations before it must stay laminar. The held station must be turbulent both with and without a detected transition, and no transition may be reported further downstream. With own_reference_on_return, a station that regains transition in a later iteration must converge toward its own Hk rather than the neighbour's. A known stalling case should converge once the driver turns these on.